The test that cancels each TI Light prompt is too weak. It presses Cancel on an untouched dialog, waits 100 ms for a request, and then only checks that the last block number is 0, the custom AFI is 0 and the SID mask length is 4. Those are just the defaults, so a prompt that stores an edited value or sends a frame on Cancel could still pass. The test should change every visible field first, then cancel, and show that nothing reached the reader and that every remembered value is what it was before the dialog opened.

Today `cancelSendsAndStoresNothing` runs each data row's menu item with a dialog step that only calls `PressCancel`. It then does a negative `qWaitFor` on `rig.requests` with a 100 ms window and compares three fields against literal values. Because nothing in the dialog was edited, a Cancel path that wrongly copies the edit boxes into `Prompts` or `TagIc()` would write back the same defaults and go unnoticed. The 100 ms wait also depends on timing, and it only looks at parsed requests rather than raw traffic.

I'll have the dialog step edit every visible field before cancelling. For each visible `TIntEdit`, I try `before + 1` and, if that is clamped back by the range, `before - 1`, then `QVERIFY` that the value really moved. This catches a field whose range is a single value, which would otherwise quietly weaken the test. For text fields I append "01" to each visible `QLineEdit`. I skip line edits whose parent is a `QAbstractSpinBox`, because those are the spin boxes' internal editors: they are already covered through the int edits, and writing to them directly would fight the spin box's own validation. Appending hex-looking digits keeps the text plausible for data fields. Hidden widgets are skipped because the prompts show different fields per item.

After Cancel I compare against a snapshot taken before the dialog opened, not against hard-coded defaults. That snapshot is a copy of `PromptMemory`, plus `LastCustAFI`, `SIDMaskLen` and `SIDMask` from a const reference to `TagIc()`. The `PromptMemory` checks cover `LastBlockNo`, `LastMBlockNo`, `LastMBlockCount`, `LastAfiDsfid` and `LastDataText`. For "nothing sent" I use `rig.traffic->Sent()` equal to zero, which is a direct count with no waiting. This only holds if the prompt returns before any frame goes out, which is exactly the property under test.

The test needs the `QAbstractSpinBox` and `QLineEdit` includes. Other test files are being tightened at the same time, but this test stands on its own; the existing data rows, `MnSetRP` and `MnKill1` among them, are kept. If any prompt does leak an edited value on Cancel, this test will now fail, and that prompt's Cancel handling will need a look.